When a status or alarm read of a Pelm controller is refused, the display keeps showing the last known mode, autoset state, temperature captions and alarms as if they were current. Those may belong to an earlier read or another instrument. The program should show the status and alarms as unknown until a read actually answers, so the operator is not misled.

Today, when the status read in LeggoDev_Status fails, nothing is touched: DeviceStatus, the cached status byte and the panels keep what they last showed. When the answer proves to be another request's, the TookFromLastAnswer callback restores a snapshot of DeviceStatus taken before the read. LeggoDev_StatoAllarmi behaves the same way, leaving AlarmWord and AlarmBits as they were. The result is that stale figures stand in for a controller whose state nobody knows. I would rather return to the state the instrument starts in. That means DeviceStatus.forgetStatus, and forgetAlarms for the alarm read. I also set PelmViewCache.StatusByte to -1, so the next answering read counts as a change whatever its byte.

Callers have to respect the unknown state. When DeviceStatus.Read is false, the temperature scale shows no captions and the autoset panel shows a placeholder. The mode shows as none, the step buttons go off, MostraAllarme clears, and the temperature figure is withheld. The measurement wait must not treat an unknown busy bit as done. The header comments of these three functions need updating to say this. A test should check that after forgetStatus the measurement wait stays in its state, and that it advances only once Read is true and Busy is false.